Scanning a volume is slower than it should be. For every MFT entry the drive copies the record out of the in-memory table, checks and applies its update sequence again, and fully parses it, even though most entries are simply in use and only need to be counted. The scan should give the same counts, the same handling of invalid entries and the same progress, while doing far less work per entry, especially on large tables.

Today `LoadRecord` runs `CheckEntry`, copies `recordSize_` bytes from `mftData_` into a buffer and calls `ApplyUpdateSequence` on that copy. `ParseEntry` goes through the same path into `recordBuffer_`. So every `GetEntryInfo` pays for a copy and a fixup, and the scan loop calls `GetEntryInfo` for every entry. I considered caching repaired copies, but the table is already in memory and belongs to us. It is simpler to fix each record up once, in place, right after `ReadMasterTable` loads it, and keep a per-record validity vector. To be valid, a record has to pass its update sequence and carry the "FILE" signature. After that, a `RecordAt` helper can return a span straight into the table, and `LoadRecord`, `ParseEntry` and a cheap header-only `PeekEntry` can all use it. `PeekEntry` lets the scan read the in-use flag without a full parse, and it falls back to `GetEntryInfo` when the entry is not in use, and probably on progress ticks.

Edge cases matter here. An invalid record must still come back as `ERROR_INVALID_PARAMETER`, and out-of-range indices must keep `CheckEntry`'s codes. Because the signature is now part of validity, I still need to check what the parsers did with a bad signature before. Mount must clear the validity vector. `Describe` and `Parse` must accept a span, and I should confirm that the device-reading attribute-list path still repairs its own records. Tests should cover a few things. Scan totals should not change. Calling `GetEntryInfo` twice should give the same result, which shows the fixup is never applied twice. `PeekEntry` should report the flag correctly, and a corrupted record should be rejected.